Many frame and web view tests open with the same three-step preamble: prepare the shared household, store Food as the selected category with either a named item or "NULL" as the item, and then open the main frame. The repetition hides what each test actually cares about and has to be kept in step by hand whenever the setup changes. The wanted outcome is that a test can open the frame on the household with Food and an optional item selected in a single call, and that every test behaves exactly as it does today.

Right now four WebViewTest cases call PrepareHousehold, then StoreSelection("Food", ...), then Open, and keep the CMainFrame reference that Open returns. Only the item argument ever differs. The item-page test passes "Bread" and the others pass "NULL". One test in the data-folder check ignores the returned frame. The same pattern appears in FrameTest cases, and WebViewTest probably derives from FrameTest, since it uses the same helpers. So the fixture base class is the place for a shared helper. I'll give it a default item of "NULL" so the common case needs no argument, and have it return the frame reference that Open returns.

I could also fold the selection into PrepareHousehold itself, but the order matters in at least one FrameTest. DeleteAllPurchasesThenClearDataBase writes extra Status keys for the person and statistic type before opening. That has to keep working, so those writes must come before the frame opens, and a combined helper still allows that. I should check that nothing in PrepareHousehold wipes those store entries. Previously that test called PrepareHousehold first and wrote the keys afterwards. Now the keys are written first and PrepareHousehold runs inside the helper, so this needs a look.

The tests that store a different category, or that open without the household, keep their own setup. Callers that discard the result are fine, because the helper just returns a reference. For verification, the tests should keep passing unchanged. The Bread case should still land on the item page ("All item expenses"), and the NULL cases should still show category pages, for example "All category expenses: 3.50" for 2024 March. That shows the default argument reproduces the old "NULL" selection.